The test suites each keep their own copy of a log-recording helper, or include it from scattered places, and the copies have drifted apart. Some offer only raw lines, while others also have text and prefix checks or a dump. Every test should use one shared recorder, so that message checks behave the same across suites and fixes land in one place.

The image file test helpers define their own LogRecorder inside bitmap::test. It is a struct with a vector of code/text pairs and a LogFn that appends to it, plus has, has_prefix and dump. Other suites carry thinner copies with only the lines and fn, and several already include a recorder header from paths like tests/stdutils or stdutils. I want one recorder under tests/support that everyone includes. That file lives outside the scope of this change, so I still need to confirm that test::LogRecorder there provides has, has_prefix and dump with the same meaning. The bitmap tests call them, and the new loader test uses log.dump().

I keep the name LogRecorder in bitmap::test as an alias of ::test::LogRecorder rather than rewriting every call site. I use the leading :: because this header sits in bitmap::test, where a bare test:: could mean bitmap::test instead of the global namespace. The geometry tests get the same alias approach, and the other suites change their include path. The existing image tests that check log lines should keep passing unchanged, which confirms the shared recorder behaves the same.